When the GPU renderer is on and its OpenGL surface covers the terminal view, each display update still marks the view's widget region dirty. That makes Qt compose the window's raster layer again even though nothing of it shows. Covered views should not repaint at all. Once the GPU renderer is switched off, the view should paint again and show everything that changed in the meantime.

Today TerminalView::updateDisplay works out an invalidation rect from the changed rows. Whenever that rect is non-empty it repaints or updates that region, whether or not the GPU surface sits on top. While covered, the view paints nothing visible, so every such paint event is wasted compositing work. The fix is to skip the invalidation when gpu_ exists and gpu_->coversView() is true. I still record lastInvalidated_, so the rest of the bookkeeping stays as it is. I gate it there and not inside paintEvent, because returning early from paintEvent would still let Qt schedule the compositing.

The edge case is turning the renderer off. The skipped regions must not be lost, so the view has to get a repaint once the surface goes away. That probably needs checking in the disable path. The test counts Paint events with an event filter. It feeds coloured text while GPU rendering is healthy and waits until a frame is presented, then asserts that no paints happened. After calling enableGpuRenderer(false) it asserts that painting resumes. A related benchmark helper's frame wait should also block on events rather than poll, since idle time is not drawing time.